vyxmath can only run one call from its arguments or a batch from standard input. It cannot read calls from files, gives no prompt at a terminal, and has no machine-readable output. Its exit status is 1 for every bad call, so a script cannot tell a typo from a refusal under --strict. `--help` shows only one export, and arguments that are not valid UTF-8 are rejected although the module takes bytes.

I want:
- calls from one or more files with -f
- a prompt with editing and history when "-" is a terminal
- --format=tsv and --format=json
- a default --digits
- errors on stderr, and stopping at the first bad line
- `--help` pages for several exports at once
- exit 2 for command lines that cannot be run

Today `main` parses options inline in `read_options`. It stops at `--help` and prints the page for `argv[next + 1]`, so only one export can be asked about. `run_single` checks each argument with `check_text_bytes`, which rejects bytes that are not UTF-8. Every failure from `runner.run` goes through `call_error` and returns `exit_call_failed`. Batch mode is one hard-wired `run_batch(0, 1, runner, default_block_bytes, 2)` on standard input. A misspelt export and a call that `--strict` refused therefore both end in status 1. Input can only come through a pipe, and nothing in the output lets a program pair a result with its call.

First, I split what a status means. When `runner.run` fails, `runner.refused()` tells a refusal under strict mode apart from a call that could never run. The refusal keeps status 1. An unknown export, a missing or extra argument, or a non-integer in an integer slot becomes status 2, the same status as an unknown option. The tests for bad single calls move from 1 to 2. They gain cases for missing text, too many arguments, non-integer digits and unknown exports.

Second, the byte check goes. Arguments are 8-bit text handed to the module byte for byte. The batch tests move their invalid-UTF-8 lines into the accepted set, and NUL stays the one forbidden byte.

Option parsing moves out of this file into a separate reader, `read_host_options`. It reports an `Answer` for `--help`, `--list` and `--version`, plus the first operand. The help text then prints `option_table()` instead of a hand-kept list, so the parser and the text cannot drift apart. I could have kept growing `read_options`, but with formats, digits, files, error routing and fail-fast it would become the bulk of `main`.

The answering options now see all operands:
- `--help` with names prints each page, separated by blank lines. An unknown name gets suggestions on stderr and status 2, and stdout is flushed first so the order stays sensible.
- `--version` with operands is a usage error.
- `--list` with operands is a usage error.

For input, "-" becomes one more entry in the file list. It must stand alone. Combining -f with a call on the command line is refused.

In `run_files` I open every file before making any call. A missing third file then fails with status 2 before n_rand or anything else has been touched, and the descriptors already open are closed on that path. Each file runs through `run_batch` with a `BatchOptions` carrying the source name for "FILE: line N:" (standard input has none), `fail_fast`, the format, and `error_fd` when `--errors=stderr` is given. Standard input at a terminal goes to `run_interactive` instead, when `interactive_available()` says so. An I/O error or a fail-fast stop ends the loop. Any failed line or I/O error makes the overall status 1. The batch side also has to reset `words_.count` per line, skip a byte-order mark on the first line only, and accept a trailing `#` comment.

`--digits` feeds the runner's default for unspecified digit slots. `check_digits_option` warns once before loading the module when the value is negative or above `most_written_digits`. It skips the warning under `--quiet` unless `--strict` is also given, in which case it is a usage error. In TSV and JSON, warnings travel in the record from `append_record` rather than on stderr. Messages pass through `tr`/`tr_format`, while the prefixes stay fixed for programs that read them.

Tests should pin down:
- the 1/2 status split
- that a missing file means no call is made
- mixed known and unknown names under `--help`
- BOM skipping only at the start of a file
- line numbering per file
- fail-fast stopping across files
- TSV/JSON records for bad lines